The IDE has no way to begin a new form. A module can only be opened from files that already exist on disk, so a user has to hand-write a unit and its .dfm before they can design anything. File > New Form should create a fresh unit with its form, show it in the designer, and keep it unsaved until the user saves it. On that first save it should join the open project.

Today TIdeModule has only one constructor, and it takes a file name. It reads the unit text from disk, finds the form file beside the unit, loads it with TFormFile::LoadFromFile, and then builds the page in place: the stacked widget, the TSourceEditor, and the TFormView when there is a form. A new form has no files yet, so this path can't make it. I'll move the page-building into a private Build(unitText), which runs once FForm is set, if there is a form at all. Then I'll add a second constructor that takes the unit's future path, its text and the form text. It parses the form with TFormFile::Parse and names the form file through a new ChangeFileExt helper that swaps the extension for ".dfm". Sharing Build avoids repeating the widget setup and keeps the "hold the page until it is whole" behaviour the same for both constructors.

The new module has to say it is unsaved. So after Build I set FFormModified and mark the editor modified, and I add an FNew flag that the window will probably use to add the module to the project on its first save. Save clears FNew along with the modified flags, but only after both files commit. A malformed form text should raise EFormError from Parse. For tests, ChangeFileExt needs to handle dots in folder names and names with no extension. A GUI tour should check that File > New Form gives a current module that is New and shows its form.